The logic for "is the board fully decided?", "reset the board to just the clues" and the first-wrong-cell message is copied between the GUI and the command-line tools. The copies can drift apart, so hint, rating and explanation should share one definition of each.

Today both hint paths decide whether a position is still open with their own loop. The loop looks for a cell where TblGioco is 0 and CellaDim is below 1. The GUI version stops at the first hit, while the CLI one scans every cell. The rating and explain paths each clear TblGioco with AzzeraTabella and then mark every Ele cell with 1. The error message is built twice: once with Cella(r, c) and once with std::to_string joined by a comma. I will put these next to CelleSbagliate as PosizioneCompleta and SoloNumeri. The completeness check will take a Modello and use the existing Indizio helper, so it no longer needs the form's CellaDim.

Probably Indizio matches CellaDim < 1 for the non-clue case, but I should confirm that. The message will move into the shared text functions, using Cella. The CLI explain file will then no longer need Impostazione.h. Tests should pin down two things. First, a board with only clues left counts as complete, and one empty non-clue cell makes it open. Second, the singular and plural message forms.